The name FunctionFlags means two different things: the two flag bytes an Execute request carries, and the settings store's on/off list of the ten functions, which also keeps its own copy of the function count. Each concept should have one clear name and a single definition.

Today FlagsFromSwitches packs the ten switches into a two-byte struct called FunctionFlags. Switches 0 to 7 become bits of flags1, and the remaining two go into flags2. BuildExecRequest then returns flags1, flags2 and the image option byte. Meanwhile CSettingsStore declares its own kFunctionCount of 10 and its own FunctionFlags as an array of ten bools. Reading either call site means checking which FunctionFlags is meant. I want to name the struct for what it is, the request bytes, and give the switch list a shared alias next to kFunctionCount in the results header. The settings store can then drop its duplicate constant and alias.

The rename only changes the type name, so the bit packing and the three request bytes stay exactly as they are. FlagsFromSwitches keeps its name. Every place that takes the struct has to follow: CQZMProtocol::Execute, ExecuteEx and RunExecute, plus CQZMDevice::SendExecute, whose caller CQZMDevice::Execute holds one. ReadActiveFunctions and WriteActiveFunctions move to the shared alias. A test should pin down that switch 9 lands in bit 1 of the second byte and that BuildExecRequest's output is unchanged.